When one coordinate of the level's collision mesh is NaN or infinite, the game loses the mesh actor without saying clearly why, and it still touches the "cooked.bin" left from the last start. I want one plain message naming the bad vertex, and the old cooked file left unchanged.

Today createLevelMeshActor only gives up early when the geometry is inconsistent or holds no triangle. A mesh with a non-finite coordinate goes on into the cooking stream. "cooked.bin" is probably written or read before the engine refuses the mesh, so the actor ends up null with output that is not a clear single line. The fix is to check the coordinates myself, right after the emptiness check and before the mesh description is built. That way nothing reaches the cooking code, and no later failure needs interpreting. The message names the first bad vertex, its float offset divided by three.

I scan all vertexCount*3 floats, not only the ones the triangles index. A stray point that no triangle uses still counts, because the engine sees it too. The consistency check probably already ensures the vertex array is that long, but I should confirm that. std::isfinite catches NaN, +inf and -inf, and it needs <cmath>. The test pins down several things: the exact output, with a single message line, for each of the three values at vertex 13; "cooked.bin" keeping its old contents; and a bad last stray point reported as vertex 7.